When the window manager keeps moving our window back to its own spot, a further report of that same spot is taken as the user moving the window. A repeated report of an unchanged place should stay ours; only a real move elsewhere should count as the user's.

Today the OwnMoves case for an insisting window manager expects three "back" answers, one "own", and then "user" on the fifth identical report of the wm position. Nothing moved on that fifth report, so calling it the user's is wrong. It probably means we would remember a place the user never chose. The start case already expects two identical reports of the placed position to both be "own". I am renaming it to say "twice" so the rule is explicit: a repeat of a known place is not a user move.

I am not retuning how many "back" answers the window manager gets before its place is accepted. The expected behaviour is different: once the wm place is accepted as ours, further reports of that same place stay "own". I am extending the insisting case so the fifth report(wm) expects "own" and an added report(dragged) expects "user". That pins down both halves: repetition is ours, a real change is the user's. The classifier itself still needs a look to confirm how it compares the new report with the last accepted place.